In the Qt dialog layer, asking for the font of a control that the program has never given a font returns nothing. Programs written against the Win32 model expect a control to report its dialog's font by default, and to measure or copy it. The control should report a real font with the dialog's face name and pixel size. Clearing a control's font with a null font should make it report the dialog's font again.

Today GetControlFont on a fresh control, such as the owner-drawn link button in the About dialog, returns nullptr, and the existing test pins exactly that. The reason is probably that the control keeps only a font pointer set by SetControlFont and has no notion of inheriting from its dialog. A caller that passes the result to DescribeFont, or uses it to size text, then has nothing to work with, even though Qt itself draws the widget in the dialog's font. What I want is for the dialog to own a Font object that mirrors its QWidget font, with the face from family() and the height as the negative of QFontInfo's pixelSize, matching the Win32 convention of negative character heights. Controls with no explicit font should hand back that object.

I prefer one shared dialog font over building a new Font on each query, because callers compare handles and may hold them. The test expects the same pointer back after a reset. SetControlFont with nullptr has to drop the explicit font and go back to the inherited one rather than storing null. The font's lifetime should be tied to the dialog. The test pins the non-null default, the face and pixel size against the widget's font, and pointer equality after clearing. DescribeFont and the place that creates dialogs still need a look to see where that font object lives.